MCallbackIdArray repeats by hand what every other host array already has: its own copy constructor, destructor, assignment, indexing, append, clear and length over a private std::vector. Make it share the common host array implementation, so behaviour stays consistent and there is less duplicated code to maintain.

Today MCallbackIdArray keeps its ids in a std::vector<MCallbackId> m_ids. It declares a copy constructor, destructor, copy assignment, both const and mutable operator[], append, clear and length, and each is implemented separately. The rest of the host layer already has a CRTP template, kavo::host::math::Array, for this kind of container. That is the same consolidation the function sets are going through, where per-class constructors and type() are folded into shared members. I will inherit privately from Array<MCallbackId, MCallbackIdArray> and expose only operator[], append, clear and length through using-declarations. Private inheritance keeps the larger Array interface hidden, so the public surface stays what this class offered before. It also means callers cannot convert it to the base.

With the hand-written copy members gone, the compiler generates them, and they probably copy through Array's storage. Array's own members reach into another instance when copying, so I declare Array a friend. Without that, the private base would be inaccessible from inside Array's code. The default constructor stays declared and still needs a definition in the source file. The old out-of-line definitions there need a look, and probably have to go. A test should pin down that append grows length, that clear empties the array, that indexing reads and writes, and that a copy is independent of the original.